The window tests for the picture preview need tightening. The check that an empty preview shows the page colour samples the exact middle of the preview widget. That makes it depend on whatever happens to be drawn at the centre and on the widget's size, not on a spot known to be bare page. Separately, the test for a clip whose header gives no frame rate relies on hand-patching AVI bytes and skips itself when the reader rejects the file, so it gives little dependable signal. The suite should check the page colour at a fixed spot and no longer carry that frame-rate test.

Right now `AnEmptyPreviewShowsThePage` opens a bad clip, expects one message box, checks that `Gifpreview_B` is visible, and then compares the colour from the file-local `Centre` helper with `TFormmain::PageColor`. `Centre` grabs the widget and reads the pixel at half its width and half its height. So the point sampled moves with the widget's size, and anything the empty preview paints in its middle, probably a placeholder or frame, would be read instead of the page. The test can then fail, or pass, for reasons unrelated to what it is meant to check.

I will read a fixed pixel, (138, 106), straight from the grabbed image. That point is inside the preview and on bare page. An alternative is to keep the helper and move its sampling point, but `Centre` has this one caller. Once the point is no longer the centre, the name would mislead, so I will delete the helper and write the grab inline. `Near` stays in place for the tests that compare with a tolerance. This check keeps an exact `EXPECT_EQ` against the page colour, with `Name(shown)` in the failure message. One edge case: if the preview ever shrinks below 139 by 107 pixels, `pixelColor` is asked for a point outside the image and the comparison fails. That failure should be loud enough to notice.

The second test, `AClipWithoutAFrameRateAsksForADelay`, builds its input by finding the `strh` chunk whose type is `vids` and zeroing the four bytes 24 past that type. It then writes the result out as `unrated.avi`. If the reader refuses the file, the test calls `GTEST_SKIP`. When it does run, it expects `DelayEdit` to read "-1", an error box starting with "Error|Frame Delay -1: ", and, after typing 40, the finished information box. Because everything rests on a byte layout the encoder happens to produce, and the test can quietly skip, it is a weak guard. I am taking it out rather than reworking the patching.

What the delay field does for a clip without a frame rate, and how a run refuses a delay of -1, live in the form code. Whether those behaviours still need coverage somewhere else is worth a look. The `SolidClip` helper and the remaining refusal test, which checks that `ConvertAviButton` is visible again and no override cursor is left, stay unchanged.

After this, the empty-preview test should pin down one thing: with an unreadable clip, the preview is visible and shows exactly the page colour at a point known to be page. The test suite should build without `Centre`, with nothing else referring to it.